The SDL build ignores the mouse wheel, so the camera can only fly at one speed. Scrolling away from the user should make the camera faster, and scrolling towards the user slower, in halving steps. The wheel should reach the application like any other window message, the same way it does on Windows.

Today pumpEvents handles drops first. Then it skips every event that is not SDL_WINDOWEVENT. It maps the rest through messageFromWindowEvent, which only gives close, focus gained and focus lost. The messages it posts for window events always carry wParam 0. So a wheel event never becomes a message, and even a wheel message would have no room for its delta. I could add another SDL_MOUSEWHEEL branch here, but the event-to-message mapping lives in the key-map code and is easier to test there. I will widen that function instead. It will take the whole SDL_Event and return the window id, the message and the wParam. The pump loop then only resolves the window and posts.

For the wheel, the result should look like WM_MOUSEWHEEL: the signed high word, 120 a notch, positive away from the user. SDL_MOUSEWHEEL_FLIPPED has to be negated. The notch count needs clamping so that times 120 it still fits in int16, and the value should be cast through uint16 before the shift so a negative delta doesn't sign-extend. A zero delta, such as a purely horizontal scroll, should produce no message. Events with no known window still get dropped by find.

Tests should pin the wParam encoding for up, down, flipped and zero. The scripted OS needs a wParam parameter so the speed step can be tested end to end.